The converter window is slow to appear at start-up. Sizing each caption to its text loads the caption's font, and that work happens before the window is first shown. It is a noticeable share of start-up, and the window waits for it. I want the window mapped without waiting on those fonts. When the window is first painted, every caption must still be exactly as wide as its text, with no visible resize or clipping.

Right now `setCaption` shows the caption text and then resizes the label to `sizeHint().width()` at once. Asking for the size hint measures the text, and that loads the font. For the captions set during the first activation, this all runs before the window is on screen. The comment I'm adding says four of the five faces load here first, about a fifth of start-up. So the window can't be mapped until those fonts are in.

My plan is to keep the immediate resize when the label's window already has `Qt::WA_Mapped`. Later caption changes then behave exactly as before. When the window is not mapped yet, I'll schedule the resize with `QTimer::singleShot(0, &label, ...)`. Using the label as context means the call is dropped if the label is destroyed first. The next pass of the event loop should come before the window's first paint, so the width is correct by then. I won't move the measuring to a worker thread, because widget fonts and geometry belong on the GUI thread. I also won't move the whole caption setup later, because the text itself should still be in place immediately.

The risk is a paint that slips in before the deferred resize. The test should pin that down. It installs an application-wide event filter before the window starts and records each QLabel's width at its first Paint event. It waits for exposure and until at least eight labels, as many as there are first-activation captions, have painted. Then it checks that each of those widths equals the label's `sizeHint().width()`. The new test needs `<map>` and `<QLabel>` included.